The apply-update window has four gaps. It gives no sign of how a long save-file upload is progressing. It accepts a password or other field holding characters the AS/400 cannot receive, and that failure shows up only later and obscurely. The status log cannot be saved, so operators cannot attach it to a support request. And if it could be saved, the password might leak into the file whenever the host echoes it back in a message.

The window should show upload progress beside "Status" while a run uploads. It should refuse fields beyond Latin-1 before anything is sent. The log should have a Copy / Select All / Save As menu that writes a file with the password masked.

Today the form implements ApplyUi with messages, field text, log lines, enabling of controls and file lookups, but no sendability check or progress. The procedure can read FieldText but cannot ask whether a field's characters can reach the host. It also has no way to report upload progress. The log lives only in StatusMemo, and the form keeps no record of which password produced those lines. That means it cannot mask the password when writing the log out.

On the interface side, I am adding FieldSendable, ShowUploadProgress, and HideUploadProgress to ApplyUi, so both the form and the FakeApplyUi in the apply tests must implement them. The fake records each progress state and a hidden count, plus a set of unsendable fields. FieldSendable on the form checks that every character is within Latin-1: U+00FF passes, and U+0100, the euro sign and surrogate pairs fail. A small FieldEdit helper maps ApplyField to its QLineEdit so the check and FieldText share that lookup. The refusal message is owned by the procedure, not the form. Deciding on sendability up front, rather than letting a conversion silently mangle the password, means nothing reaches the host and the log stays empty.

For progress, I use a dedicated TUploadProgressBar rather than a plain QProgressBar. The text I pass in can contain a file name with "%p", "%v" or "%m" in it, and QProgressBar would expand those. Long names also need middle elision. The bar runs on permille, takes no focus so the tab order is unchanged, carries an accessible description, and stays enabled while the other controls are disabled during a run.

For saving, CreateLogMenu builds Copy, Select All and Save Log As. SaveLogAs offers DefaultLogPath, which is "apply-update-<update>-<date>.log" in the package folder, falling back to the home folder when the package folder is not writable. WriteLog writes UTF-8 and masks every occurrence of both logPassword_ (the password the run used) and the password currently in the field, since the operator may have edited the field after the run. It returns false when the file cannot be written. While I'm here, each label gets its edit as buddy, and the edits get their accessible names from their labels.

Tests should pin down these behaviours:
- Latin-1 boundary cases for FieldSendable.
- The bar showing text literally, eliding long names, hiding after a run, and never taking focus.
- A saved log containing "********" where a host message echoed the password, and never the password itself.
- A refused non-Latin-1 password leaving host commands and log lines empty.